The drop fault in the office fault file always closes the connection at once, so it cannot mimic a server or proxy that keeps the request for a while and then loses the reply. A line like "recharge drop 6000" should hold the connection for that many milliseconds before closing it unanswered. This would let timeout and retry handling be exercised against late drops.

Today OfficeFault::Drop runs the handler and returns ServerReply::hangUp() straight away. A delay cannot be given because drop has no parser branch that reads a third word. OfficeFaultLine already carries delayMs for slow and chaos, so I reuse that field rather than adding a new one. Its default of 3000 only makes sense for slow. The parser probably builds slow and chaos lines with an explicit value anyway, since it picks 3000 or 35000 itself. So I set the default to 0, which makes a bare "drop" stay immediate, and update the comment to say so. Any other code that relies on the old default still needs a look.

In officeFaultFor I add a branch for "drop" with exactly three words. It returns a Drop line only when the third word parses as an int that is zero or more. Otherwise it skips the line, where the slow branch instead falls back to 3000 on bad input. applyOfficeFault then calls hangUp().withDelay(fault.delayMs). I need to confirm that withDelay behaves for a hang-up with a delay of 0. Tests should check three things: a plain drop closes with no delay, "drop 6000" closes unanswered only after the delay while the handler's changes stand, and a negative or non-numeric third word is ignored.